The exercise sheet window has no context menu, so commands that act on the sheet can only sit on the frame's menu bar, where the sheet should offer just "Exit". The sheet needs a right-button, Menu-key and Shift+F10 menu for those commands. Their keyboard shortcuts should work while the sheet has focus.

Today SheetWindow paints the sheet, shows reveal buttons and captions, and emits groupRevealed. It has nowhere of its own to offer commands. Anything sheet-specific would have to go on the frame's menu bar, which we want to keep down to "Exit" for the sheet. I am giving the window its own list of context actions, plus a way for callers to append actions and separators. A contextMenuEvent override builds a QMenu from that list and executes it at the event's global position. Qt sends that event for the right button and the Menu key, and probably for Shift+F10 as well. If the list is empty, I ignore the event so it propagates to the parent as before.

Each action is also added to the widget with Qt::WidgetWithChildrenShortcut. That way its shortcut fires only while focus is inside the sheet, including on the reveal buttons, and does not fire window-wide or clash with frame shortcuts. Separators are parented to the window but are not added as widget actions, since they carry no shortcut. The caller that builds the sheet still has to register the real commands. Tests should check four things: the menu lists the actions in order with separators, the event is ignored when the list is empty, a shortcut triggers with focus on a child button, and the shortcut does not trigger when focus is elsewhere.